Every item in the library carries its own children list, and most items (library files, stations, articles) never put anything in it. Even empty, each of these lists pays up front for a recursive mutex, an item list and index pointers. In a large library those unused lists add up to about a tenth of the memory. An empty list should cost almost nothing until it is actually used. A list that is never filled must still answer every query correctly as empty, and the first adds from several threads at once must all arrive.

Today TPloxaItemsList holds a std::recursive_mutex, a QList, and the ById and Names unique_ptrs directly as members. Every list pays for them whether or not anything is ever added. Because each TPloxaCustomItem has such a list as its Children, the cost grows with the number of items, not the number of containers. I want to move all of that into a heap-allocated state object. The list then holds only its settings, IsSorted, and one atomic pointer. I keep IsSorted outside the state so that Sort and Sorted on an untouched list never allocate.

The tricky part is creating the state lazily without a lock, since the mutex itself lives inside it. State() reads the atomic pointer with acquire ordering and, if it is null, builds a candidate and tries to publish it with compare_exchange. The thread that loses the race drops its candidate and uses the winner's. Lock() goes through State(). Unlock() can simply load the pointer, because a matching Lock() has already created the state. Items() has to cope with a list that was never locked, so it returns a static empty list when there is no state. The destructor returns early when there is no state; otherwise it unregisters items under the mutex, then deletes the state. Each member function needs a look to decide whether it should call State() or StateIfAny(). Read-only queries like Count, FindById and Contains on an untouched list should not allocate.

Alongside this, the std::mutex members in the item and the media item become QMutex, which is much smaller. I also reorder a few item fields to reduce padding. The test should cover two things. First, every operation on a never-filled list answers as empty: Count, GetAt, FindById, FindByName, Contains, IndexOf, Snapshot, Remove, FreeAll, Sort, and Items under a lock. Second, several threads adding to a fresh list, repeated over many rounds, end with every item present exactly once and findable by id.